After a run, the Query button opens the record browser on the output file, but the browser decides how to read the file from whatever the input and output type controls say when Query is pressed, not from how the run actually wrote it. If the user changes those controls after a run, the browser can show the file under the wrong layout. This is easy to miss because a different choice of controls can still fit the file. The browser should always describe and decode the output using the layout of the run that produced it.

Today the query path probably reads the current state of TypeInpRadioGroup1 and TypeOutRadioGroup1 at the moment QueryBitBtn1 is clicked and picks a record layout from them. A run with the second choice in both groups turns in.cdr, built from three blocks of calls-ascii.cdr, into the EBCDIC image in.ebs. If the user then moves the input group back to its first choice and leaves the output group on its second, the controls describe the ASCII image of EBCDIC input. That combination would fit in.ebs too, so nothing fails visibly and the browser labels the records wrongly. The cause is that the layout decision is taken from live controls instead of from the run.

I want the run to note, for the output file it writes, which layout it used. Query then looks that up when the path in OutFileNameEdit1 is a file this run wrote. Sniffing the file's bytes is the alternative the code invites, but the point here is that two layouts can both fit the same file, so content alone cannot decide. What should happen for an output path no run has written in this session still needs a look; falling back to the controls seems reasonable there. It also needs a look how this fits with a format control switched mid-run, which already applies only from then on: what gets recorded should be what the file actually holds.

The test runs to the end with both groups on their second choice, then changes the input group, points OutFileNameEdit1 at in.ebs and presses Query. It finds the top-level window named RecordBrowser and waits until one of its labels contains "EBCDIC call records". It then deletes the browser so it does not leak into later tests.